Batch conversion has no sense of progress. On a long run it prints nothing until each file finishes, and it has no quiet mode that leaves only errors. Failure lines are weak too: the decoder's own box ("Error opening file") can come before the conversion's own message and repeat it, and neither gives the system's reason. An interrupted batch exits with 130 or 1 instead of dying of the signal, so a shell loop over files keeps going. I want a live progress count on a terminal that never shares a line with outcomes, a quiet mode, one clear message per failure, and a true signal death.

Today the child in ConvertInChild installs a message presenter that keeps the first decoder message. After the run it chooses between that message and the conversion's own text. For IDS_LOAD_ERROR it keeps the decoder's text and patches the raw source name into its line-safe form by search and replace. The parent prints successes with printf to stdout and failures with fprintf to stderr. It finishes with a summary line and then a plural-only hint about GIFs that need --faithful. On a signal it returns 130 for SIGINT and 1 otherwise.

That design is now the problem. Other files in this change let CConversion::Result carry a system error, and Message(result) appends its reason ("Error writing file …: Permission denied"). The conversion's own message therefore says everything the decoder's box says and more, so I'll have the presenter drop every box. I'll set result.path to LineSafe(result.path) and build the text from Message(result). The fiddly string replacement goes away, and a FIFO source produces one "Error opening file" line instead of that line plus "Error loading file". I considered keeping the decoder text for load errors, but the two messages would then name the path by different rules and could still duplicate each other.

For output I'll add a small BatchReport class that owns every line the batch writes. When stdout is a terminal and the run is not quiet, it draws "done of total files (running running)" with a carriage return and erase-to-end-of-line. Before any outcome it clears that line, prints the outcome as a whole line on stdout or stderr, then redraws it. Say is silent when quiet; Warn always speaks, so errors and interruptions survive quiet mode. End clears the line for good and prints the hint (unless quiet), then the summary through Say. The hint moves ahead of the summary so the count is the last thing printed, and it gets a singular form for one file. The "done" count is converted + failed + skipped + interrupted. I redraw after each child is forked and after each one is reaped, so the running count stays current.

The awkward case is the long-video notice, which the child prints while the parent's progress line may be on screen. I'll set a global g_progressShown in the parent right after the first draw and before any fork, so each child inherits it. When it is set, the child prefixes its notice with the same clear sequence. Only stdout is checked for a terminal, so this assumes stderr shares that terminal, as the comment says. The parent redraws on its next event anyway. The notice is also skipped when quiet.

For interruption, I'll end by calling DieOfSignal(g_signal) instead of returning an exit status. That helper probably restores the default disposition and raises the signal again, so the parent shell sees WIFSIGNALED. This has to happen after End, so the summary with its interrupted count is still printed and cleanup is already done.

Tests must change with this. The interrupt test should expect WIFSIGNALED with the sent signal for SIGINT, SIGTERM and SIGHUP, not exit codes. The FIFO test should expect exactly one error line. The read-only destination test should expect the ": Permission denied" suffix. Beyond those, a batch under quiet mode should print only errors. Ideally a run on a pseudo-terminal should show that no outcome line contains the progress text, and that the final output ends with the summary on a clean line.